Every variant repeats the same bookkeeping twice. Each one overrides a pile-name listing by hand-appending its own piles, and each one overrides the layout routine while having to remember to lay out the hands first. A new pile can easily be left out of the names that traces and tests rely on. The hands could also be left unplaced. Pile naming and layout should be consistent by construction.

Right now TVariantGame::PileNames is virtual and builds a list of CpuHand, HumanHand and Deck. THeap, TRound and TMover each override it and push back their own piles, such as Table, Circle and Discard. Likewise, each variant overrides ArrangePiles, reads the board width and height, and must call ArrangeHands before placing its own piles. Both are things a variant author can silently forget. I'd rather record a pile's name at the moment it is created. A small Named helper can append the pile and its name to a stored list and hand the pile back, so it wraps the creation calls in CreateHands, CreateDeck, CreateTableAndDiscard and the variants' CreatePiles. PileNames then becomes a plain accessor returning that list by const reference.

One consequence is that the order follows creation order rather than the old fixed order. For TRound, Circle now comes before Deck, which is probably fine but worth checking against any test that compares lists. For layout, ArrangePiles becomes final in the base class. It places the hands, then calls a pure virtual PlacePiles(w, h), and the variants' overrides shrink to that. TRound's phase-dependent hand step still runs after the hands are placed, as before. Tests should pin that every created pile appears once with its field name, and that resizing still positions the hands and the other piles.